The server's game-file catalog has two weaknesses. It hashes a file by path at start-up, then reopens the file by path for every chunk it serves. If a file is replaced or edited in between, the hash list and the bytes sent can disagree. Loading also stops at the first problem with an exception, so an operator fixes one bad file at a time. It also accepts paths the launcher would refuse, and raw names go into messages unescaped. The wanted behaviour: hash and serve the same bytes, refuse paths the launcher would refuse, and report every problem in the content tree in one pass, with names made safe for the log.

Today FileCatalog::Load walks the directory with a recursive_directory_iterator in ListFiles. It records each regular file's relative path and size. It throws on the first path over 255 bytes, the first file over 4294967295 bytes, or once the count passes 255. Then it sorts by path, and FileMd5Hex opens every file through an ifstream to hash it. The GameFile keeps a filesystem path, and every chunk request reopens that path. So the md5 and size in the hash list describe the file as it was when listed and hashed, while the served bytes are whatever sits at that path later. The hash and the data can drift apart.

I want one handle per file. Each is opened once at load, hashed through ReadAt, and kept in GameFile for serving. The size then comes from the bytes actually hashed, not from a directory entry read earlier. That is why the hashing loop reads until a zero-byte read and counts the offset itself. If the offset passes kMaxFileSize while reading, the file grew after listing, and I treat that as a read failure. FileMd5Hex and the path-based reads go away. ChunkAt and ReadFileRange in the content code have to take a File and a description string instead of a path. The patch catalog gets the same handle treatment.

For reporting, throwing on the first problem makes an operator fix a tree one error at a time. Load will instead take a ContentProblems list and append to it. The walk and the launcher's naming rules live in shared helpers: ListTree, FolderPresent and CheckGameFilePaths. That way the game files and the patches agree on what the launcher refuses, and I don't copy those rules into this file. CheckLimits gathers every limit breach at once: the count, long paths, oversized files, and the path rules. I keep the rule that limits are checked before any hashing, so a tree the protocol can't carry is refused without reading gigabytes. I then stop early whenever the problem count grew: after listing, after hashing, before building the list. A half-built catalog is never used. BuildHashList can still throw for an oversized answer, so I catch that and turn it into a problem line. The caller, ServerContent, probably raises one ContentError that joins all the lines.

Every name that reaches a message goes through EscapeForLog. File names are arbitrary bytes and should not be able to break or forge log lines. Paths are opened through Utf8ToWide(PathToUtf8(...)) to fit File::OpenRead.

Edge cases. A missing "files" directory should still give an empty list. FolderPresent decides that and may add a problem if the path exists but isn't a folder. An empty file hashes to the empty digest with size 0. A file that can't be opened and one that can't be read get different messages. Ordering by path bytes should now come from ListTree, and I should confirm it still sorts.

Tests should pin down the following. The hash list md5 and size match what the handle serves. Several bad entries, for example too many files together with a long path, all show up in one load. A path the launcher refuses is reported. Names with control characters come out escaped. A file that can't be opened yields a problem and no catalog entry. A missing directory yields an empty list.